Linking or unlinking many objects in one host command should leave a single undo step named after the whole batch, not one step per call. Undo then takes back the whole operation at once, as a user expects, and the step's name counts the objects. The deep-chain test should check this for a very long chain.

Today the deep-chain test links 10000 objects into a chain, one LinkObjects call per object, with commit false. That leaves no undo history at all, so the test only checks the transforms and never the history. Now that a committed edit joins the undo step of the command it runs in, I want the test to cover the batch case. I wrap the loop in a CCommandScope on the scene and pass commit true, and the 10000 commits should fold into one step. The test then checks that UndoStack()->text(0) reads "Change the links of 10000 objects".

The loop links from the far end so each target stays shallow. That order stays, and so do the later world-transform checks, which should hold whether or not the calls are committed. The ASSERT_EQ inside the scope can return early, and the scope's destructor should still end the command cleanly. I include CCommandScope.h and QUndoStack.